The error reporting routine cannot use the game text table to get its own wording. Any way of loading a text file today reports a bad header through ErrorMessage, so a damaged or missing file would recurse into the error path. A silent way to load a table is needed, returning nothing on failure.

Today TGameText::Parse splits the text into lines and walks the blocks. When a block does not start with "[TEXT]" it calls ErrorMessage("[TEXT] header hot found", 1) and returns 0, so reporting and parsing are tied together. Read probably goes through Parse as well. The error routine itself wants localized words, and it cannot depend on a loader that calls back into it. I am moving the line walk into a private ParseEntries that only returns false on a bad header. Parse then keeps its public contract: it calls ParseEntries, returns 1 on success, and on failure issues the same message and returns 0. A boolean flag on Parse would spread the quiet case into the public API, so I am not doing that.

The new static ReadQuietly uses LoadText and returns std::nullopt when the file cannot be loaded or parsed. Otherwise it returns the filled table. It builds a fresh TGameText, so a half-parsed table never escapes to the caller. The header needs <optional>.

Tests should check three things. ReadQuietly on a missing path and on a file without the header returns nothing and produces no error message. A well-formed file yields the same Entries that Parse fills. Parse still reports the error and returns 0.